On the Energy Calc. tab I can measure only one order at a time with "Find", clicking each start point separately. I want a single button that measures every order of the current layer at once. Without it, mapping a whole fabric's lattice of orders is slow and error-prone.

Today EnergyPanel offers "Find" and the "Auto Calculate" check in grid row 12. Row 13 is the stretch row, and "Find" reaches the window only through the findClicked signal. The panel does no measuring itself; it only raises signals and hands out settings(). So the cleanest approach is another button that emits its own signal, measureAllClicked. The main window connects that signal to a new onMeasureAllOrders, which finds the lattice, stores the table on the document and shows the orders panel. I prefer this to overloading "Find" with a mode switch.

In the constructor the button goes into row 13 across all four columns, and the stretch moves to row 14. It needs the object name "MeasureAllOrders" so tests can find it. It also has to go into enableControls, so it is disabled during a running measurement like "Find" is. A test should click it on a merged layer and check that orders are stored, drawn and listed.